The source file for FormWindow does not match the project's formatting conventions. Its includes list the project's own headers ahead of the Qt headers, and a call in repaintArea is wrapped at a narrow column. The file should be reformatted to the house style so automated format checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting pass with no change in behaviour. The file now includes its own header first, then image.h and pixelgeometry.h, then the Qt headers QMouseEvent, QPaintEvent and QPainter. The wanted order keeps the file's own header first, puts the Qt system headers next, and puts the project headers last, each group separated by a blank line. That ordering is probably what the project's formatter config enforces. In repaintArea, the coveringPixels call currently wraps with its arguments aligned under the opening parenthesis. The wider column limit lets the whole call sit on one continuation line after the break following the equals sign.

Nothing semantic changes. The clamp rectangle keeps its corners at minus and plus 100000, the isEmpty guard stays, and update is still called with the computed area. Moving the includes should be harmless as long as none of these headers relies on include order, so a normal build confirms it. No new test is needed. The existing build plus a formatter check in dry-run mode should pin this down, and other files probably get the same treatment.